The up and down arrows on the RGB channel spin boxes do not show up reliably with the app's theme, so users cannot see where to click to step a value. Each arrow should appear in the theme's text color, and in the disabled text color when that step is unavailable.

ChannelSpinBox overrides keyPressEvent, but painting is left entirely to QAbstractSpinBox, so the arrow glyphs come from whatever the active style draws. Under our custom theme these arrows either clash with the rest of the interface or do not show well. Their look should not depend on the platform style. I'll add a paintEvent override that first lets the base class paint the frame, editor and buttons. Then, on top, it asks the style for the SC_SpinBoxUp and SC_SpinBoxDown subcontrol rects and draws a chevron into each using the shared draw_chevron helper from theme.h. Using the style's own rects keeps the chevrons lined up with the real hit areas instead of relying on hand-computed geometry.

Color has to follow state. When the widget is disabled I treat both directions as StepNone. Otherwise I use stepEnabled(), so at 0 or 255 only the blocked arrow switches to TEXT_DISABLED. A test should render the box at a limit and while disabled, and check that the chevron pixels use the expected colors.